When a document is shown and a reference names another file by a bare relative name such as "other.xml", that name is resolved against the working folder first. Only if that fails is it looked for next to the current document. So a same-named file in the working folder can be opened instead of the one beside the current document. The link picker can likewise offer the wrong file. A relative reference should mean the file next to the document that holds it, whatever the working folder is. A name that exists only as given should still open.

Today LoadProfile tries strFileName as given. Only when doc->load fails does it fall back to retryPath(m_strFileName, strFileName), the folder of the previously shown document. The error message depends on which of the two exists. mnuEdit_Click has the same order through QFileInfo::exists checks. The cause is the preference order. Opening as given goes through the working folder, so a decoy there wins over the sibling file. I'll add a shared helper, documentPathFor, in the refs code. For a relative name whose copy next to the previous document exists, it returns that path. Otherwise it returns the name unchanged. LoadProfile loads that first. If the first try was the name as given, it still falls back to retryPath. If it was the sibling path, it falls back to the bare name. The reported error becomes simply the first attempt's. The loaded path feeds m_strFileName and Navigate. Absolute names are left alone.

mnuEdit_Click should use the same helper so the picker offers the same file that loading would. That lets it drop its QFileInfo include. Tests should pin two things. First, with a decoy other.xml in the working folder, loading "other.xml" after main.xml gives the sibling path. Second, once the sibling is deleted, the working-folder file loads under its bare name. The link-edit test that expected the bare "b.xml" when the working folder was the documents' folder needs updating, because the picker now offers the full path next to a.xml.